On Windows the game makes no sound at all. Platform start-up creates the file system and the window but no audio mixer and no sound output; the placeholder comments just say they will be made "once they exist". The engine's audio service is therefore never available, and sounds cannot be mixed or played. I want the Windows platform to start a working software mixer and connect it to the sound device. On a machine without a sound device the game should still run, silently.

Right now zPlatformWin::initialise loads the startup settings, creates zFileSystem_Win and then the window. Where the mixer and the output belong there are only comments. The engine now reads zAudioSystem::getInstance() when it starts, so the mixer has to exist before the engine is constructed. I'll create zAudioSystem_Software straight after the file system, before the user settings load, and leave the music player comment in place. The wave output is different. Its device is opened by its own constructor, without the window, and I'll link it after the window proc is set, in a small linkSoundOutput helper.

That helper creates zAudioSystem_WaveOutInterface and then links the two in both directions. The mixer gets the output through setHardware, and the output gets the mixer through setAudioSystem. The system is fetched as a singleton, so I check isKindOf(zAudioSystem_Software) before the static_cast rather than trust that the instance is the software mixer. If the check fails, the output still exists but has nothing to play. If there is no device, the output stays silent and has no thread, so start-up does not fail.

The destructor must delete the audio system and then the hardware interface. The mixer's destructor shuts the output down and unlinks it. Tests should pin down three things: with a dummy driver there is no thread and shutdown happens at once; an unlinked output still shuts down; and a tone played through the disk driver actually reaches the file.